When join works with FIFOs or pipes it cannot be stopped once it is waiting midway. Ctrl+C does nothing while it reads a FIFO whose writer sent part of a drawing and then waits, or while it writes to a FIFO nobody reads. If the reader goes away, join dies silently by SIGPIPE. An input that is plainly not a drawing (a NUL byte, UTF-16, gzip data, /dev/zero) is read to its end, or until memory runs out with "std::bad_alloc". And "-" is not treated as standard input or output. Cancelling, failing and refusing should all be prompt and clearly reported.

Today, once join has opened its input or output, it reads or writes in blocking calls that simply retry on EINTR. The removed writeAll loops on EINTR, so Ctrl+C sets the interrupted flag but never ends the wait. That flag is only looked at after the call returns, and a read blocked on a silent writer never returns. A reader that closes its end makes write raise SIGPIPE and the process dies with status 141 without a message. Reading gathers the whole source before SvgReader's checkEncoding looks at it. So /dev/zero or `yes` fills memory and the user sees "std::bad_alloc" instead of a refusal. In parseJoin, anything starting with '-' is an unknown option, including a bare "-", and "-o -" writes a file named "-".

I could just stop retrying EINTR and rely on sigaction without SA_RESTART, as the open of a FIFO already does. But a Ctrl+C that lands just before read or write begins would be lost, and the wait would go on. So I am adding a self-pipe. onInterrupt writes a byte to it, saving and restoring errno, and it stays readable from the first Ctrl+C on. The waits poll both the file and that pipe. The pipe is made once, O_CLOEXEC and O_NONBLOCK, and its read end is handed to the document store as the cancel fd. Output goes through writeOpenFile with a cancellable write. For a file we open ourselves I set O_NONBLOCK, since that open file is ours alone. For inherited standard streams, setting it would affect others, so that path still needs a look. A Cancelled exception from opening or saving maps to the existing "cancelled; … was not written" message and status 130. When cancelling I say "standard output" when the output is "-".

SIGPIPE has to become an EPIPE write failure reported through failErrno as "cannot write …: Broken pipe (write)", with status 1. Whether the host already ignores SIGPIPE probably needs checking. For early refusal, the checks move out of SvgReader into a shared checkEncoding. The reading loop can then apply them to the first bytes and to each chunk as it arrives. It has to keep line and column right for a NUL deep in the text, such as 2:300005 after 300,000 dots. A failed allocation while reading becomes "cannot be read: out of memory".

For "-", parseJoin must accept it as a positional argument, and the store must read standard input and write standard output under the names "standard input" and "standard output". Error positions then read "standard input:1:11". The summary line names "standard output", and no file called "-" is ever created.

The tests need to pin this down. A drawing padded past 256 KiB makes the write wait for the reader. waitsMidwayOnAFifo confirms the wait through /proc/pid/syscall (read, write, ppoll or poll) and FIONREAD against F_GETPIPE_SZ, so the signal arrives mid-wait and not before. In each case out.fifo stays a FIFO and out.svg is never made. The test ignores SIGPIPE for its own writes.

The early-refusal cases check that join exits while the writer still holds the FIFO open, and that the previous out.svg is untouched. The memory case runs under `ulimit -v 262144` through a shell helper and is skipped under sanitizers, which reserve more address space than that. The dash cases cover "-" as input, as output, and both through pipes, and a bad drawing on standard input.